Reading many keys from a snapshot of an INI file should not search the parsed file's text again for every key. Any cost of preparing lookups should be paid once per read of the file and shared through the per-file cache. Every value returned, including defaults for missing keys and files, must stay the same.

Today IniSnapshot holds a shared const IniDocument. It can be built from a document by value or from a shared pointer. readString calls document_->find for each key, and that find probably walks the document's sections and lines each time. The cache keeps the parsed IniDocument per path, and readIniDocument hands back a static empty document for a file that is missing or unreadable. I could put an index inside IniDocument. But the document is also what IniFile::change edits and writes back, so any index there would have to follow every edit. Instead I keep the document for editing and add a separate read-only IniLookup, built from IniDocument::parse(bytes) in the cache. Both the cache and IniSnapshot then hold shared_ptr<const IniLookup>.

The cache functions become readIniLookup and forgetIniFile. A default-built lookup serves as "no values" for a missing file. The constructor that takes a document by value goes away, so its callers still need a look. The one hard point is that IniLookup::find must answer exactly as IniDocument::find did. That covers duplicate sections or keys, how names are matched, and blank values. A test should compare the two on such files. The existing cache tests carry over under the new names.